The opinion form and the report form each carry their own copy of the logic that reacts to edits of a word-counted text. On a locked row (EDICAO is 0) that logic undoes the typing; otherwise it stores the text, updates the word count and warns when the limit is exceeded. The two copies can drift apart. Both forms should share one behaviour, with no visible change for users.

Today TFParecerBolsista::parecerAlterado and TFRelatorioBolsista::resumoAlterado are nearly line-for-line the same, and each class has its own private editavel() that checks EDICAO. Both return early while carregando(). On a locked row they restore the stored text inside preenche. Otherwise they write the memo text into the column, set lbPalavras from app::contaPalavras and show MensagemResumoExcedido when app::resumoExcedeLimite is true. The one real difference is that the opinion restores the text through reports::textoParecer, while the summary restores the raw column. I want to move editavel and a shared handler up into the base EditorRelatorio. It will take the memo, the count label, the column name and an optional display-conversion function pointer that defaults to null.

A plain function pointer is enough here. reports::textoParecer is a free function, and std::function would add nothing. Each handler in the two forms becomes a one-line call, and the private editavel declarations are dropped from both headers. The base also needs the QPlainTextEdit include and a forward declaration. Tests should check three things. Typing on a locked row restores the stored text, and for the opinion that text is converted. An editable row updates the column and the count label. Going over the word limit shows the message and keeps the typed text.